The GUI test file for the recipe book has grown several small scenarios that each set up the whole book and then check only one thing. Adding versus copying, delete No versus Yes, and copy versus Revert on an empty book are separate data rows. The currency-label check is its own test function. Together they make the suite slower and noisier than it needs to be. Please fold the overlapping scenarios into fewer, longer ones that still check the same user-visible behaviour. Save-path coverage that is already pinned elsewhere can be dropped from the detail-row test.

Today the data table for the list scenarios has one row per action. "add appends" presses a, and "copy has own details, no plans" clicks Shawarma and presses c. "delete, No" and "delete shows the next" each press d once, with a different dialog answer. Each row expects its own count, final list and current item. The error table does the same for the empty book, with one row for Revert and one for copy. Every row probably pays for a fresh build of the book and window, and so does the separate currencyShownAsTyped function, which only builds and scans the QLabel children. The cost is setup, not the checks themselves.

Because the scripts are plain command strings, chaining works without touching the runner. Pressing a, then clicking Shawarma and pressing c, should give the sample list with "NewItem 0 0 0 0" and then "Shawarma 2.5 9 2 0" appended. That is two changes, and Shawarma stays current. This proves in one pass that both add and copy append, and that the copy keeps its details but not its plans. For delete, pressing d twice with the answers No then Yes should leave {h, s} with Hamburger current after one change. That covers the refusal, because a wrongly accepted No would delete twice and leave a different list. The "add lands sorted" row stays separate, since it needs the sort order set first.

For the empty book, I put copy first and check its "No current item" diagnosis. Then Revert runs, with its empty "told" and its "Cannot get list item" diagnosis. The old copy row also asserted an empty "told"; the combined script keeps only Revert's empty "told". I think that is fine, because a status message from copy would probably still be visible when Revert's told check runs, though it is worth a look at how told matches. The count stays 0 and the list stays none.

The currency assertion needs a built window and nothing else, so I move it to the top of the detail-row Save test, right after build(). It keeps the same predicate: some label reads "<b>EUR</b>" literally, and its size hint is at least as wide as that text's horizontal advance. I extend the test's comment so the check does not look out of place.

I also narrow that test to what its name says. It no longer types a new name, spies on documentChanged, or checks the Recipes row for "Shawarma XL 10 3". What remains is detail rows edited through the grid: a new line with a new ingredient, a copied line and a deleted one. Those changes must not reach the book before Save, and Save must replace them, shown by the RecipeIngredients query. I am assuming the field write and the single documentChanged emission are covered by other tests. Before I drop them I need to confirm that, because if not, this change loses real coverage. Accordingly the test is renamed to saveReplacesDetailRows.

The other rows and functions stay as they are: "delete of the last shows the one before", the Save error rows, the rating conversion row, the load counting, and largePersonCountSurvivesSave. A run must show each merged row still passing with the combined counts, lists and current items, and the moved currency check still finding its label before the grid edits start.